The editor cannot bring a recording to a standard loudness, cannot cut quiet lead-in and tail, and has no way to change channel layout: mixing stereo down to mono, making a mono sound stereo, or swapping left and right. Users have to go to outside tools for routine broadcast and podcast preparation. These should be available from the window's commands and work on the loaded sound.

The commands class already follows a pattern for effects. Each handler checks form_.Loaded() and, for something like Invert, calls straight into the document. Parameterised effects ask for values first through AskParameter, which returns an optional, and stop if the user cancels. The document is gaining NormalizeLoudness, TrimSilence and ToMono/ToStereo/SwapChannels, so the window side needs handlers that collect parameters and call them.

For loudness I ask for a target, in the range -70 to 0 with a default of -16, and then a true-peak ceiling, in the range -20 to 0 with a default of -1. Cancelling either prompt aborts. The range comes from the view's selection. A selection with selStart equal to selStop counts as none, so I pass 0,0, which the document treats as the whole sound.

Trim asks for a threshold, -120 to 0 with a default of -50, and a margin in ms, 0 to 10000 with a default of 100. Trimming changes the length, so I clear view.selected afterwards to avoid a stale selection.

Channels share one handler, indexed by `which`. The document operations return false for the wrong channel count, so I check Busy() first and don't misreport a running job as a wrong channel count. On refusal I show "needsmono" for to-stereo and "needsstereo" otherwise. Those message keys and the prompt title keys still need adding to the text tables, and the actions need wiring to menu items.

Tests should check that the measured loudness agrees with ffmpeg. They should also cover trimming of a sound silent throughout, and that undo restores the channel count.